The configuration window limits output voltage fields to 0–10 V, but that limit is a bare literal. Loading settings separately accepts any output voltage from the file, so the two can disagree. The window's limit should be one shared value that the settings loader also respects.

In KonfigFenster::gruppe the output rows call setRange(0.0, 10.0) on spannungMin and spannungMax, while input rows take -kUnbegrenzt..kUnbegrenzt. The loader in the config code is being tightened to reject outmin/outmax values outside what the window can write. It needs the same upper bound, and a second copy of 10.0 would drift apart from the window's literal sooner or later. So I give the bound a name, kAusgangsspannungMax, in the config namespace next to kVollausschlag, with a comment saying the output fields take 0 to that many volts. The window then refers to it instead of the literal. The loader checks against the same kAusgangsspannungMax for its upper bound, with a lower bound of 0.0 like the window's.

The behaviour of the window does not change, because the value is still 10.0. What a test should pin down is the loader side. An outmin or outmax of exactly 0 or kAusgangsspannungMax loads. A value just past either end keeps the default. NaN or an infinity also keeps the default.